Primary key and key field lists are split from comma text differently in each place that uses them: some trim blanks and some do not, and blank-only parts can slip through as names. I want one consistent parsing everywhere, without re-splitting on every cell paint.

Today each caller splits PrimaryKeyField or KeyFieldName on its own. The server's local splitNames skips empty parts before trimming, so " , a" yields an empty name. FieldAssembler splits on ',' without trimming, so "a, b" gives " b" to FindFieldByKeyFieldName. The cell painter also splits without trimming and only trims the first key. It does this on every paint. I will add one free splitFieldNames that trims first and then drops empty parts. TModuleClass gets a primaryKeyFields() accessor that caches the parsed list in freezeLists(). TModuleFieldClass gets a matching keyFieldNames().

I want a cache, not a call to splitFieldNames at each site, because painting runs per cell. The cache remembers the text it was parsed from. primaryKeyFields() reuses it only while PrimaryKeyField still equals that text, and only if the cached list is non-empty or the field is empty. A record that is never frozen, or is edited later, is therefore parsed again. The registry build probably still needs to call freezeLists(). Tests should cover blanks, empty and blank-only parts, and an edit after freezing.